A module function's DLL entry is stored in two places today. Its ordinal sits on every function record, even though only module functions ever use it. Its name sits in a per-module list. Anything that answers "what is this function's DLL entry" has to combine both. The name or ordinal should live together with the module, one entry per function and in step with the function list.

Right now `ReadFunction` splits the optional entry field on bit 0x2000 of `fkccic`. When the bit is set, it writes the value into `func.entryOrdinal`. Otherwise it resolves a name into `m_entryName`, or an empty `Text` when the field is -1. `ReadMembers` then pushes only that name onto `Module().entryNames` for `TKIND_MODULE` types. The builder follows the same split. So every `FuncData` carries an int that only module functions need, and the ordinal is set on any function whose record has the bit, whatever kind of type it belongs to. I want the name and the ordinal held as one pair, stored in the module's `entries` beside its DLL name. Then `FuncData` loses the field, and `entries[i]` describes `funcs[i]`.

In the reader, the pending `m_entryName` becomes a pending pair. With the bit set, the pair is an empty name plus the ordinal. Without it, the pair is the name (or empty) plus -1. The push stays right after `type.funcs.push_back`. A function that fails to read is skipped before either push, so the two lists stay aligned. Whatever reads `entryOrdinal` or `entryNames`, probably `GetDllEntry` and any writer, still needs a look. A test should read a module with one ordinal entry, one named entry and one with neither, then check each pair against its function's index.